The navigation bar's Add Record button stays enabled even when a list (channels, personalities, scan lists) is already at its fixed maximum size. First/Previous/Next/Last stay enabled when they would do nothing. Buttons that can't act should be disabled, and a disabled Add should tell the user the list is full and what the limit is.

Right now CNavigationBar::Refresh enables every action whenever the active view is an IRecordList. It then gates only Add and Delete on OffersAddDelete. The interface has no way to report a capacity, so the bar can't know a list is full. I'm adding a virtual RecordLimit to IRecordList that defaults to 0, meaning no limit. That keeps existing implementers unchanged, and the views with a real cap can override it: the channel view returns kMaxChannels, and the paged views use ListCapacity. I'm putting the tooltip text id, kListFull, in NavigationText next to the other bar texts. Its English fallback carries a "%d" for the limit.

Refresh will compute per-command states from the count, the current record, the limit and OffersAddDelete. Edge cases I need to get right:
- A limit of 0 must never disable Add.
- Fixed-length lists must still keep Add/Delete off without showing the "full" tooltip.
- An empty list must disable the movement commands.

Tests should cover the state function at exactly the limit, at one below it, at the first and last records, and with zero records.